Form files that contain data-access components (TDatabase, TTable, TQuery, TDataSource) cannot be loaded, because nothing makes those classes findable by class name. We need a way to register them so that forms can create them by name. A form designer should also be able to list a table's field names while the table is still closed.

Right now form loading finds classes through FindClassInfo, and that only works for classes someone has passed to RegisterClass. Nothing registers the data classes, so a form that names TTable or TDataSource finds nothing. I plan to add one free function, RegisterDataClasses, next to TDatabase. It loops over the StaticClassInfo of the four classes and calls RegisterClass on each. An explicit call seems better than registering through static initializers, because link order across translation units is unreliable and a test can call the function itself. Since it may be called more than once, repeat registration has to be harmless. RegisterClass probably tolerates that already, but I should check.

The test calls RegisterDataClasses once directly, and possibly again through other tests. It should check that FindClassInfo("TTable") is non-null, that TDataSource's info has a Create factory, and that TQuery's info inherits from TDataSet. It should also set up a TTable on PICTURES while closed and confirm that GetFieldNames returns ID and PIC without opening the table.